The datagram transcoder sources are formatted by hand and do not match what the project's formatter produces. Include blocks are grouped inconsistently: gtest and the ACE headers sit in their own blocks instead of with the other angle-bracket includes. Some lines run past the column limit, while others are wrapped where they would fit. Trailing comments are aligned unevenly. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and any formatting check fails. The sources should match the formatter's output exactly, with no change in behaviour.

I want these sources to be a fixed point of the formatter. Then a format check passes, and later edits touch only the lines that really change. Nothing here should change what the code does. Every edit is about includes, line breaks and alignment, so I should take the formatter's output as it is rather than argue with it line by line.

The includes are the main visible difference. In the datagram flow test, the header under test comes first in its own block, and gtest gets a separate block after the standard headers. The formatter sorts gtest into the angle-bracket block between the arpa and netinet headers. It moves the header under test into the quoted project block, alphabetically after the platform header and before the protocol header. The test file's name probably does not match the header's name, so the formatter does not treat that header as the main one. I accept that.

In the processor source, the formatter does recognise the main header and keeps it first. The ACE headers currently sit in their own block after the standard library. They go into the first angle-bracket block, ahead of netinet and poll. All of these headers are self-contained, so the new order should not matter. Still, this is the one spot where order could have hidden meaning, so I should build once to confirm.

The rest is reflow. The fake configurator's SendDeviceCommand and EnableGroup signatures are rewrapped to fill the line. In the processor, the resend-request array, the socket send, the poll condition, the recv call, the receiveBuffer initialiser and the SendCycleCommand declaration are broken where the limit requires. The formatter also tidies the table-driven tests. The ReorderCase field comments get realigned. The "wrap: 65535 then 0 in order" row and the "start bad password" row are too long for one line, so each element goes on its own line. That is uglier than the hand-wrapped form. I could fence those tables off from the formatter, but exemptions spread and weaken the check, so I leave the rows as the tool writes them.

One change needs a second look. In Halt, the empty scope that takes and drops wakeLock before notify_all collapses onto one line. It is still a scope whose lock_guard is released at the closing brace. So the handshake with the waiting thread stays the same: it cannot miss the stop flag between checking it and waiting. Only the layout differs. I keep the scope and do not replace it with explicit lock and unlock calls, because that would change the code and not just its format.

Other sources in the same area probably need the same pass so the whole tree is consistent. That belongs to running the formatter over everything, not to choices made per file. The test suite needs no new cases, because no behaviour moves. The existing DatagramFlowTest cases, including the reorder, packet-size and answer-cycle tables, should pass unchanged. The table values must come through the rewrap untouched, so I check that the field order in the rewrapped rows still matches the struct. The real assurance is that the formatter in check mode reports nothing for these files, and that the build still compiles after the include reordering.